The registry-format settings fuzzer claims that values survive a save and a re-read by a second QSettings. That second read may never reach the underlying store and may only see what is still cached in memory. The re-read should come from the store itself, so the round-trip check is a real one.

Today the harness builds a key tree from the input and reads it through a QSettings on the registry format. It sets one more value, syncs, and returns early if the status is not NoError. Then it opens a second QSettings named "again" on the same registry settings file and compares every read key except "fuzz/added". If QSettings or the format keeps state within the process, "again" may be served from that state and not from the stored form, so a broken write would pass unnoticed.

I want one shared step, put in a common fuzz header, that makes the next open read from the store. I call it with the application name just before "again" is built. The channel and canvas fuzzers have the same weakness, so they get the same call before their second read, and the header comments change to say "from the store". Putting the step in one shared place keeps the three harnesses consistent. The existing comparisons should still pass unchanged once they are reading what was actually stored.